A queue rewrite copies the queue to a file aside while hand-ins keep reaching the disk, then catches up in a few rounds. Today those rounds' records stay buffered in the aside writer until one flush just before the swap. The swap itself, holding both locks, walks the whole queue to find what is new and writes that tail in one buffer. Each catch-up round should be flushed before the next starts. The swap should only touch records that came after the last round. Tests also need a hook point between the first copy and the rounds.

Right now `Rewrite` does several things before the swap. It snapshots the queue order and copies those records into a `FileWrittenAside` through `CopyAside`. Then it runs up to `kCatchUpRounds` rounds, each taking `places_.AddedSince(next)` and copying that into the same aside writer. Only after the loop does `aside.Finish()` flush everything. `SwapIn` then runs under `filesLock_` and `lock_`. It walks all of `places_.Order()` and skips ids already in `newPlace` to find the late records. It gathers their bytes into one `more` vector and appends that with a `RecordFileAppender` at `order.size()`. So the rounds reach disk only in one go, and the swap's work grows with the queue length rather than with what came after the last round.

My plan is to finish and flush the first copy right away. I will mark that moment with a new step, `RewriteCatchingUp`; the rewrite holds no lock there, which gives tests a window to push many hand-ins. Once the aside file is finished, more records can't go through `FileWrittenAside`. So I am adding `AppendAside(at, messages, digest)`, which opens a `RecordFileAppender` on `AsideFile(path_)`. It positions the first window with `AppendAt(at, …)`, appends the rest, and returns `Flush()` together with whether every write succeeded. Each round calls it with `at = order.size() - messages.size()`, after extending `order` and `next` inside the lock. `SwapIn` reuses it for the tail. The windowed loop in `CopyAside` then has two callers, so I am moving it into a `CopyInWindows` template that takes a write callback and feeds the digest in file order.

For `SwapIn`, I will pass in `next` and take the tail from `places_.AddedSince(next)` instead of scanning the queue. This assumes that `AddedSince` returns exactly the ids not yet placed, in the order they sit at the back, which I should confirm. Records that were moved to the back or acknowledged are already in `newPlace` from `order`, so only genuinely new ids get fresh positions starting at `count`. `now` is still needed afterwards to build `places` and `moves`. The local `next` there would clash with the new parameter, so I will rename it `lowest`. I will also update the header for the new `SwapIn` signature and the `AppendAside` declaration (const, since it only writes the side file). I will add the enum value, with `RewriteCopied` redescribed as "copied what came meanwhile too, but for the last few records".

On failures: if the first copy or `Finish` fails, `inTheWay` stays as before, using the aside's failed entry or else the aside file name. A round or tail append that fails names `AsideFile(path_)` and returns false. If `AddedSince` yields fewer than `kLeftForTheSwap`, the loop stops early, and empty tails are skipped. The digest must receive records in exactly the order they land in the file. That holds because each call appends right after the previous ones and `order` grows in step.

I considered keeping the rounds on the unfinished aside writer and flushing it per round. But the swap's tail already had to reopen the file after `Finish`. Having the rounds and the tail share one append path keeps the file layout and the digest consistent in one place.

The test should snapshot at `RewriteCatchingUp` and append a large batch there, enough for a round of its own, then flush successfully. At `RewriteCopied`, it should record the aside file's size. That size must equal the kept records plus that batch times `kPacketSize`, which proves the round was on disk before the swap. It then adds one record, acknowledges one, moves one to the back, and flushes again. The crash snapshots at every step should reload to the right queue: the original records from `kSent` on plus the round's records, with the acknowledged one gone and the moved one at the back.